Every input line the group reader handles is split into blank-separated fields, and today that split allocates a fresh vector each time. Decoding long captures pays that allocation on every single line, even though no line layout we accept has more than a handful of fields. Splitting should stop allocating while still reporting how many fields a line has, so that every existing parse keeps behaving exactly as before.

Right now ParseBlockLine takes its own copy of the vector of string_views and erases the leading time token. StatusLine iterates the vector with a range-for. Feed builds the vector from each line. The report-row parser elsewhere does the same. The cost is the allocation per line, so I'm replacing the vector with a small value type. It counts every field but stores only the first kKept, which is 8, in a fixed array. Callers only check size() against small exact numbers (4, 5, 7) and index below that, so a true count with truncated storage keeps rejections correct. A line with twenty fields still reports twenty and fails the size check.

ParseBlockLine can still take the type by value and call DropFirst in place of erase. DropFirst shifts the array down, clears the last slot and decrements the count. StatusLine loses its range-for and indexes 0 to 3, which is in bounds once size() is 4. IsBlank moves inline into the header, and the vector include goes. Tests should cover the time-prefixed block line, a too-long line still rejected, blank lines reading as empty, and status lines unchanged.